A while loop that the fast translation turns into a single loop must work on the words of the frame that runs it. When the same procedure runs from frames at different depths, or again from the same frame, each run has to see its own locals and arrays and print the same output as the plain interpreter. A way out of the loop that does not come from a branch should not be accepted as a loop exit.

Right now this header declares the loop's structural description, PassoEnquanto and LacoEnquanto. These record, for each step, the operation, the words above sp, and the next step or exit for each of its two ways. The runtime side, AcaoEnquanto, ElementoEnquanto and PassoLaco, sits in another header, and PassoLaco holds raw pointers to words. My guess is that the binding to a frame's words is where a recursive or repeated call can go wrong, so the description and the runtime steps should share one place. I am moving the description types into vm/LacosEnquanto.h and including that header here, rather than leaving two headers that each define half of the loop. LacoTroca stays where it is. The includes of the code that uses these types still need checking.

In juntaLacoEnquanto, a way whose destination is outside the loop is accepted only when it belongs to a branch and goes forward past the GOTO. A fall-through that leaves the loop now rejects it. The test should compile a recursive procedure with one while loop over a local array and check that getLacosEnquanto() finds exactly one loop. It should also check that the output across depths and repeated calls matches the interpreter: "2 10 10", "4 20 20", "6 30 30", then "2 10 10" and "4 20 20".